Launching the payment or refund flow with a null request writes a debug line but never tells the caller. A delegate or closure waits for a result that never comes. The caller should get a failure, with an error like a refused request's, before the launch returns.

Today a null request, or a launch with no registered screens, is refused with one debug line and nothing else. An invalid request is already reported through the delegate or closure, failing with no response and an error carrying the validation message. A null request takes the earlier refusal path, so the caller is left with no answer. I want the null case to look like a refused request to the caller: unsuccessful, no response, and one error code, "Payment request missing", or "Refund request missing" in the refund flow. It should still write its single debug line and change nothing else: no screen, no flow, no idle timer. The no-screens case stays as documented. I update the header comment of launchRequestPaymentFlow, and the refund flow's comment probably needs a look too.

The test should run each null case through both the closure and the delegate overloads. It should assert exactly one new result per launch and the exact error code. It should expect one debug line for null requests and none for invalid ones.